The write-ordering code in the fleet layer carries IPv4 addresses as bare host-order quint32 values. Its callers have to parse dotted strings in and format them back out, and the plan's checks compare addresses as text. Addresses should be a proper address type from end to end, so they cannot be mixed up with plain integers or byte orders. The ordering tests should keep passing against that representation.

Right now Move and OrderedWrite hold from, to, sendTo and newAddress as quint32 in host order. orderWrites takes its temporary "via" addresses as a QList<quint32>, and its holding map is keyed on quint32. Callers like movesOf have to dereference parseAddress on the plan's strings. describeOrder goes back through dottedAddress, and planOrder compares ipAddressText() and m.from against a formatted string. Every boundary converts, and the comment "Addresses are in host order" is a convention the compiler cannot check. I am switching all of these to Ipv4Address from protocol/ipv4.h. Moving the ordered-writes code into the fleet namespace goes along with that. Ipv4Address has to be usable as a QHash key and comparable with ==, because holding and m_holding depend on that. I probably need to confirm it provides qHash.

This test file builds addresses through at(), which currently ORs the octet into 0x0A4D0000 for 10.77.0.x. It should construct Ipv4Address(10, 77, 0, octet) instead. text() masks with & 0xFF to print the last octet and should use octet(3). The temporary list and the where map need the new type. The expectations themselves stay the same: the round and cycle strings, maySend never writing to an address another module was given, and every module ending at its target. Those must all still hold unchanged, which shows the type swap doesn't alter the ordering.